When a hybrid node definition turns down a call, it returns only a bare error code. This happens when setting an element at coordinates that don't exist, passing a null element, or trying to edit states or bounds on a hybrid kind that has none. Nothing says what went wrong. Other node kinds now explain their refusals in the network's log, naming the node and the reason. Hybrid definitions should do the same, so someone scripting a network can tell a bad coordinate from a wrong node kind without reading the source. The return codes must stay as they are.

Today `VYN_defHybrid::SetHelement` returns `VYN_OUT_OF_RANGE` for a null element. For coordinates it passes on whatever negative index `elements.GetIndex` gives back. The state setters (`RenameState`, `RenameStates`, `AddState`, `InsertState`, `RemoveState`, both `SetNumberOfStates`, `ChangeOrderOfStates`) and the bound setters (`SetUpperBound`, `SetLowerBound`) all return `VYN_WRONG_NODE_TYPE` with no message. Other parts of the project, such as the discrete-child definition and the equation evaluation value, now refuse with a logged sentence that starts with the node subject. The hybrid base is the odd one out.

For the element matrix, I want the message to tell the caller what they asked for and what the matrix actually is. I'll render the given coordinates as a comma-separated list through a small file-local helper, `ListOf`, over `VYN_intArray`. I'll describe the matrix by joining `GetDimensions()` with " x " over `GetNumberOfDimensions()`. If there are zero dimensions, I'll say "empty" instead of leaving a blank. For a 3 x 2 x 1 matrix, a call with (1, 2, 0) should log "has no element at the coordinates (1, 2, 0): its element matrix is 3 x 2 x 1". A call with the wrong number of coordinates, like (1, 1), should get the same sentence. That wording covers both causes, so I don't need to tell them apart. I keep returning the index code unchanged through `Refuse`, so callers comparing against `VYN_OUT_OF_RANGE` see no difference. The null-element case becomes "cannot take a null element".

For the setters on kinds without states or bounds, I'll use the kind-based refusal, `RefuseKind`, which should produce "is of kind X, which has no …". I pass "states to edit" for the state setters and "value range" for the bounds. That matches sentences like "Node [x] is of kind HEQUATION, which has no states to edit" and "Node [a] is of kind DCHILDHPARENT, which has no value range". The queries stay silent: `GetNumberOfStates`, `CreateUniqueStateName`, `GetUpperBound` and `GetLowerBound` still just return `VYN_WRONG_NODE_TYPE`. A getter being asked is a normal probe, and logging every probe would flood the log. I'll add a short comment saying setters log and queries don't, so the split doesn't look accidental.

Subclasses that really do have states, like `VYN_defDchildHparent`, override these virtuals and give their own, more specific refusals. So the base text only appears for kinds that truly lack them. The DCHILDHPARENT bound case still goes through the base, which is why its message names that kind. I should check that `Refuse` and `RefuseKind` are reachable from `VYN_defHybrid`, probably through the definition base class, and that `RefuseKind` picks up the concrete kind name at run time rather than a fixed one.

I considered formatting the shape through a shared helper too. But the " x " joining is only needed here, so keeping it inline is fine. `ListOf` is a separate function only because the coordinate list reads better as a named step. I need `<string>` for `std::to_string` and concatenation.

The tests should pin down exact message text alongside the unchanged codes. That means both bad-coordinate calls, the null element, `AddState` on an equation hybrid, and `SetLowerBound` on a discrete child. The tests should also confirm the refused `SetHelement` leaves the existing element in place, and that the getters still return `VYN_WRONG_NODE_TYPE` without logging.